The message printed when the display server does not answer in time at start is fixed English text, while the other messages on standard error are moving to translated text. It should also be shown in the user's language and still name the wait in seconds.

Today the header holds kNoAnswer as a literal English string with "10 s" written into it, next to kAnswerSeconds = 10. runInX11Window passes it to StopSignals::startWithin, and the signal handler writes it if the connection hangs. Xlib and SDL wait on the server without looking at signals, so the handler is what reports the timeout. Elsewhere the hosts now build their errors with services::formatted and services::tr. This one line stays untranslated, and its number can drift from kAnswerSeconds.

Translating inside the handler is probably not safe, since it would mean formatting and allocating there. So I build the line once, ahead of time, in a function-local static std::string, using formatted(tr(...), kAnswerSeconds), and return c_str(). The handler then only writes bytes that already exist. The caller must call noAnswerLine() before the wait starts, and it does, as the argument to startWithin. A test should check that the line carries the "nimbrel: " prefix and the seconds taken from kAnswerSeconds, and ends with a newline.